The demo landscape has no tunnel. We want one whose lining follows the track through straights and curves, with lamps on its walls that glow without lighting their surroundings. The demo's installation checks must then accept the new models and lights rather than fail.

The demo-installation tests currently pin the landscape to 39 readable model files. They also require the glowing elements to equal the lamps plus the two blinking crossing lights, because every lamp glows and the crossing's warning lights only glow. Adding the tunnel breaks both counts. Its wall lamps are glow-only, like the crossing lights. It probably also brings five new model files for its sections and portals, so the file count should become 44.

I keep the equation explicit as lichter + blinkend + 30. A looser lower bound would hide a missing or doubled row of wall lamps. The comment should name both kinds of glow-only light.

To make the tunnel follow a curve I probably need the alignment cut into short chords. Each chord should be at most a given length and turn by no more than a given angle. There should also be a cut exactly where a straight meets the curve, so the lining has no kink there. Its test checks the endpoints, the joint positions, the chord length, the turn per chord and the chord count inside the 300 m curve.